The panel offers no way to pick the oversampling factor, even though the processor exposes an oversampling parameter. Users must reach it through the host's generic parameter list. We want a compact selector in the empty space to the right of the drive knob. It should be captioned "oversampling", show one segment per choice, and stay in sync with the parameter. It must not overlap any existing control.

Today the editor header declares the drive knob, the gain slider, the toggles and their attachments, but nothing drives ParameterIDs::oversampling. The fixed 300-wide layout puts the knob at w/2 - 36, which leaves room on its right. I'll add a HalvornSelector member next to the other controls, plus a matching SliderAttachment. A slider-style attachment maps onto a choice parameter, so the selector can stay a slider underneath, and host automation and the saved state come along for free. Writing a custom listener would mean hand-wiring all of that. The class comment also needs to mention the selector beside the knob. In the constructor I set the label text to "oversampling" and the accessibility title to "Oversampling". The destructor resets the attachment along with the others, before any component goes away. In resized() I place it at w - 93, w + 98, 78 by 18, level with the disc.

Tests should pin the bounds to 207, 398, 78, 18 and the caption just above at 207, 378, 78, 20. They should check that neither part intersects the visualisers, toggles, knob or slider, or their labels. Each segment, and there are three, has to fit its name in 12-point type, and the caption must fit too. Test access needs a getter for the new member.